The time helpers call POSIX directly: the current time comes from the real-time clock with a Unix-to-FILETIME epoch conversion done inline, and local time comes from localtime_r and tm_gmtoff. That ties ordinary time logic to one platform. The same problem shows up in tracing, settings and the process list. The time code should keep behaving exactly as it does now, including the test clock offset, while the platform-specific parts sit behind one small interface.

Right now time_now reads CLOCK_REALTIME with clock_gettime. It adds kUnixEpochSeconds and g_test_offset to the seconds, scales by kFileTimeSecond, and adds the nanoseconds divided by 100. time_to_local turns the FILETIME back into a time_t, calls localtime_r, and takes tm_gmtoff as the shift. If localtime_r fails it returns t untouched. So the epoch constant and the libc calls live inside otherwise portable code. I'm giving the header two declarations. time_system_clock returns the raw clock as a FILETIME. time_local_offset returns the UTC offset in seconds at a given instant, or 0 when the system can't tell. Where these get defined still needs settling, and kUnixEpochSeconds presumably goes with whichever definition needs it. The trace, settings and control-module code move to thread_id, program_folder and process_list in the same spirit.

Edge cases matter here. time_now now adds the test offset after the clock reading, in FILETIME units. Casting a negative g_test_offset to uint64_t wraps, but the modular sum comes out the same as before. A failed offset lookup now gives a shift of 0, which should leave t as it was, matching the old early return. The underflow clamp stays in place. Tests should check three things: time_now with offset 0 stays within a small margin of time_system_clock, a set offset moves it by exactly that many seconds, and time_to_local shifts by time_local_offset.